Several of the asset tools read a readable source file whole before parsing it, and each does it in its own way. The font-sheet tool opens in binary mode. The other loaders open in text mode. The music compiler goes through a byte reader and reports "cannot read" where the others say "cannot open". As a result, line endings and error messages differ from tool to tool, and every new loader has to copy the same boilerplate. I want one shared way to read a source file exactly as it is on disk, with a single "PATH: cannot open" message used everywhere.

Today `loadAtlasFont`, `loadBlockLetters` and `loadPixelSheet` each open an `std::ifstream` in text mode and pour `rdbuf()` into a `stringstream`. On failure they set `error` to the path plus ": cannot open". The font-sheet tool's `main` does the same with `std::ios::binary` and prints the message itself. The music compiler has a private `readText` built on `readBytes`, and `compileFiles` turns its failure into "cannot read". That gives five copies, two open modes and two wordings.

I'll declare `readTextFile(path, text, error)` in `text.h`, which already holds `trimmed` for these same tools. The documented contract is that it returns the whole file as it is on disk, or false with "PATH: cannot open" in `error`. Every caller then shrinks to one call, plus the existing parse step that prefixes the path onto parse errors. I'm choosing a shared helper in the text header over keeping the music compiler's `readText` and exporting it. That function's failure text doesn't match the others, and it sits in a file where the other tools can't reach it. Because the message now comes from the helper, `compileFiles` can chain both reads with `||` and simply return. The font-sheet tool prints `error` as it is and no longer formats the path itself. `loadAtlasFont` returns the open error unprefixed, which keeps the path from appearing twice, while its parse errors still get `descriptionPath + ": "`. The loaders can drop `<fstream>`, and `sstream` where it was only used for reading. The font-sheet tool keeps `<fstream>` because it still writes files.

Reading "as it is on disk" means the text-mode loaders may now see `\r` characters on platforms that translated them before. `trimmed` already strips `" \t\r"`, so parsers that trim lines should cope, but each parser's handling of CRLF input still needs a look. Where the definition lives, and whether every tool's build links it, also needs checking.

While I'm in the atlas font code, I'm also folding together the duplicated glyph loop in `textDepth` and `drawText`. Both walk the glyph rectangle, skip pixels outside the atlas or with zero alpha, and act on the inked ones. A small `forEachInkPixel` template in an anonymous namespace takes a callback with `(column, row)`. The callback updates `depth` in one place and calls `canvas.set` in the other, and the behaviour stays identical. I'll also rewrap the long `isLegend` line in the pixel sheet parser.

Tests should pin down the following. A missing path gives exactly "PATH: cannot open" through each loader and through `compileFiles`. A file containing `\r\n` comes back byte for byte. `textDepth` and `drawText` produce the same results as before for glyphs that are partly outside the atlas or partly transparent.